The function bodies in this test file open their braces on a line of their own. That is the case for free functions, member functions and the TEST blocks alike, and it splits every signature over an extra line. The rest of the codebase, meaning the engine sources and the other test files, is moving to a single rule: the opening brace goes at the end of the signature line. This file should follow that rule so the project reads consistently. It also keeps the file from fighting with whatever formatter settings the project settles on. Behaviour must not change at all: same tests, same seeds, same checks.

Right now every multi-line function in this file puts its opening brace on the line after the signature. That covers the reference helpers (digitText, digitsText, horner, longDivision, carryInto, expand, placesText, referenceFixed, referenceScientific, referenceGrayEncode, referenceGrayDecode), the member functions of RandomNumbers, describe, and the four TEST bodies. Class and struct definitions such as RandomNumbers and Expansion already open their braces on the same line. Short one-line members like length and the constructor with its empty body do the same. So the file already mixes two styles, and the split-line form is the odd one out.

The need is consistency, not a defect. The engine files and the other tests are being brought to attached braces at the same time. If I leave this file as it is, the codebase keeps two conventions, and a formatter pass would later touch these lines anyway. The simplest route is to join each lone "{" onto the end of the line before it and touch nothing else.

I do consider reformatting more widely while I'm in here, for example rewrapping long lines or tidying the comments. I decide against it. The goal is a change that is purely about brace placement, so a reader can confirm at a glance that no logic moved. Anything beyond that belongs in its own change.

Multi-line signatures need care. referenceFixed and referenceScientific wrap their parameter lists onto a second line. There the brace attaches to the last parameter line, after "std::size_t places)", and not to the first line. Everything is in one file, so nothing outside it needs updating. The TEST macro invocations get the same treatment, because the test framework only cares that a brace-enclosed body follows. The comments above carryInto and the RoundTrip test stay where they are, directly above their functions.

Nothing else has to change. Identifiers, seeds (20240611, 77, 5, 99), round counts and the kInterestingBases table all stay exactly as they are. The brace moves do not shift any control flow, because only whitespace between the closing parenthesis and the brace changes. The sibling files apply the same rule, including collapsing an empty constructor body to "{}" on the initializer line, so that settles what the convention should be. I should check there isn't a formatter configuration somewhere still asking for braces on new lines for functions. That would undo this on the next run and probably wants updating alongside.

For verification, I need no new test. The existing suite is the check. It should build cleanly and every test should pass with identical results: the Reference tests comparing against digit-by-digit conversion, the Gray code test, and the round-trip test. Those results are deterministic given the fixed seeds, so any difference would point to an accidental edit rather than the formatting. A whitespace-insensitive comparison of the file before and after is the quickest way to confirm that only brace placement changed.